Copying a very large text, hundreds of megabytes, makes the clipboard history hold it several times at once. There is the clipboard's own bytes, a decoded QString, and a re-encoded UTF-8 copy. Capturing such a text should keep a single copy of the bytes, and once captured the clipboard should let large data go.

Today MimeDataPasteboard only offers string(), which decodes the stored bytes into a QString and caches it in m_decoded. Capture then calls toUtf8() on that result, so one copied text lives as raw bytes in m_content, as the cached QString, and as the new QByteArray handed to the item. I'll override a utf8String() on MimeDataPasteboard. For targets already in UTF-8 it returns the implicitly shared QByteArray from m_content without decoding. STRING, the Mozilla URL target and the URI list are exceptions: they are not plain UTF-8, so they fall back to the base implementation, which goes through string(). Invalid UTF-8 is passed through unchecked, so whoever reads it has to replace bad sequences.

Sharing the bytes still leaves the pasteboard holding them after capture. I'll add releaseLargeContent(), which drops every m_content entry bigger than largeContentSize (1 << 20). It also drops any m_decoded entry whose key is no longer in m_content, so the cache can't serve stale text. After the release, later reads of those targets should return nothing. Tests should check three things: utf8String returns the stored bytes unchanged for a UTF-8 target; STRING still goes through string(); and after releaseLargeContent an entry over the limit is gone from both data() and string(), while a small entry stays.